Two problems in the data-aware controls. A control bound to a calculated or looked-up field does not refresh when one of the fields it is derived from changes, so it shows a stale value. Separately, when a code edit cannot read its description, the error is swallowed with no trace. The control should update, and the failure should leave a diagnostic.

TFieldDataLink::RecordChanged returns early whenever a specific field changed and that field is not the link's own. For an ordinary field that is right. A calculated field, though, never receives its own change notification: its value moves when its source fields change, and the link drops those events. The fix I will make is that when the link's own field IsCalculated, any field change refreshes it. A lookup field probably counts as calculated too, but I need to check that IsCalculated covers lookups. A null field argument still means "whole record" and refreshes as before. I am not tracking which fields a calculated field actually depends on, because that dependency is not declared anywhere.

In TDBCodeEdit::Descrizione, the catch block returns an empty QString and discards the exception. I will keep that fallback, so the edit still works without a description, and add a qWarning. It will name the control, the code, TabellaRicerca and e.what(), in the same "kv8:" style the data layer uses. A test should change a source field and check that the control bound to the calculated field updates. It should also force the lookup SQL to fail and check that a warning is logged.